The command line and the application share one folder for the site list and preferences. Today each program reads the files once and later overwrites them. When both change the list or preferences in the same period, one program's changes are lost. The application also never shows what a command saved. Removing a site leaves its password in the keyring. Passwords saved by earlier versions are stored per host and user, not per site path, so separate sites on the same host share one secret.

The wanted outcome:
- Both programs' changes survive.
- An edit that conflicts with another program's change is refused with a clear reason.
- The application refreshes when the list changes on disk.
- A removed site's password goes once no copy of that site uses it.
- Each site ends up with its own password.

Right now the test's `MapSecretStore` keys items by server, port, protocol and account only. It recognises an unreadable account only in `read`. It has no way to remove an item. `blockSaving` makes saves fail by putting a folder where the file should be.

The tests that use `blockSaving` now cover `SiteListManager` and `SharedPreferences`. If saving is to work against what is on disk, those classes must read and lock the file at save time. A folder in place of the file would then break reading as well as writing, which is a different failure. I want a failure where only writes fail. Lowering `RLIMIT_FSIZE` to a few bytes does that for the whole process, and it applies to root too, which a permission trick would not. SIGXFSZ has to be ignored so the process is not killed. A `SavesFail` guard restores the old limit when it goes out of scope. This also lets me check that a write failing part-way leaves the old file intact. The saving code probably needs to write a temporary file and rename it for that to hold.

The root cause of lost changes is that each program saves its whole in-memory list. Reloading just before saving would still overwrite anything that changed between the reload and the write. Instead, I save each user action as a single change (add, replace or remove) applied under the lock to the list as it is now. That is what `mergedSiteList` and `SiteListChange` in the header describe.

The edge cases need care:
- A replace looks for the original at its old position first, then at the first equal entry. With two equal twins, that means the one the user edited is the one changed.
- A replace of a site removed in the meantime is refused.
- A remove of a site already gone does nothing.
- A title or URL clash with a site this program never saw counts as another program's addition and is refused.
- A clash with a known site is left to the caller's existing duplicate check, so editing a site onto its own entry still works.

I'll test `mergedSiteList` directly, and also run two managers on one folder. When an edit is refused, the manager should show the list as it now is, and records that remain should keep their `siteConnection`.

For the application, a folder watch should reload the list when another program saves. Its own saves must not count as news. A reloaded site should keep its record object so open windows stay valid, and it should pick up a changed password. The test has to spin the event loop until the delegate is told, with a deadline. Preferences need the same per-change merge: a value set by one instance must survive a save by the other.

Passwords: once items carry the site's path, the fake's key gains the object field. The fake also gains `remove`, and `readShared` and `removeShared` that ignore the path. The fake's "locked" check must now match the account anywhere in the key, so it applies to both lookups. Removing a site should delete its item unless another entry with the same address and user still needs it. The old removal test expected the item to stay, so it now expects two items, not three.

Migration means copying a shared item into each site that reads it. The shared item is deleted only once every site it served has its own copy. If storing fails, the shared item must stay, and every site it served must still read the old secret. I'll mirror this against a real Secret Service in a separate test using libsecret.